Today the daemon reads a request's id only as a 64-bit integer. A JSON-RPC client that uses string ids, very large or fractional numeric ids, or null ids cannot get its replies matched, because the id it sent is not the id it gets back. Notifications and batch requests are not told apart from ordinary requests either. The reply should carry the id exactly as the client wrote it. A request without an id should get no reply, and a batch should be recognizable so it can be refused with a clear error.

At present `Envelope::id` is an `std::optional<int64_t>`. Anything that is not an int64 is either lost or unreadable, and the writer formats the id back with `to_chars`. I want the envelope to keep more than that: whether the id was absent, null, an int64, or something else (a string, a uint64 beyond int64, or a double). For that last case I keep the `json::Element`. A new `EnvelopeId` struct with its own `FromJson` covers this. Any other JSON type, such as an object or array, still makes the envelope unreadable. I keep the int64 value because outbound replies from the host are matched against the daemon's own integer ids.

To echo the id, I don't want to re-serialize it. Re-serializing would normalize `1.0`, exponents, or string escapes, and the client might compare the text. So `RequestIdText` takes the original line and pulls the raw id text out with `TopLevelScan`. The cheap case is a nonzero int64, which has only one JSON spelling. Zero has to go through the scan because it may have arrived as `-0`. If the scan gives nothing (the id is past what the scan keeps, or the string is not valid UTF-8), I fall back to "0" or `ElementToString`. An absent id yields an empty string, which the writer takes to mean "notification, don't answer". Null yields "null".

`LineDecoder` also needs `LastWasArray()`, so the server can answer a batch with one -32600 error carrying a null id. `AppendReplyLine` and `AppendMemberLine` change to take the id text. Since line length now depends on that text, the writer has to check it against the line limit. Tests should cover these cases:
- string, uint64, float and `-0` ids are echoed verbatim
- null comes back as "null"
- a missing id produces no reply
- object ids are rejected
- a batch gets a single error